The cached folder-existence check in FolderLayout::isNewLevel stores a read-only lookup result and a fresh insertion result in the same variable. That relies on an implicit iterator conversion, which is fragile and unclear. The check should read cleanly and portably, with the same results.

Right now isNewLevel walks each prefix of parent that ends just before a '/'. For each prefix it builds a folderKey and looks it up in m_levelStood with constFind, which gives a const_iterator. On a miss it assigns the result of insert, a mutable iterator, back into that const_iterator variable. It then tests stood.value(). This depends on iterator converting to const_iterator, and it reuses one variable for two different meanings. That probably trips some Qt or compiler combinations, and at the least it reads badly. I'd rather pull out the boolean directly. If the lookup hits, I take known.value(). If not, I dereference the iterator returned by insert with the QFileInfo::exists result. Then I only test a plain bool.

The behaviour should stay the same. The first prefix whose folder doesn't exist makes the function return true, and it still returns false otherwise. Each key is still computed and cached once, and the file system is only touched on a miss. A test should pin this down. A parent with a missing intermediate folder returns true, and a fully existing path returns false. A repeated call returns the same answer from the cache.